When the host changes the impulse file, steps to the previous or next file, or recalls a path from the audio thread, the plugin does that work (file load, allocation) on the audio thread. That work should move to the background loader thread, so that audio processing is not blocked or made to allocate.

The loader today only runs jobs handed to it through Post, which takes the mutex and allocates a std::function. That rules it out for the audio thread. Run waits on the condition for stopping or a queued job. Busy reports whether a job is queued or running. I want a wake request the audio thread can make without allocating or blocking. So I add a preset wake job: SetWakeJob stores it once, up front, under the mutex and starts the thread. Wake sets an atomic wakeAsked, raises busy and notifies. Because Wake skips the mutex, a notification can be lost between the predicate check and the wait. For that reason Run polls with wait_for at an interval instead of relying only on the signal.

Busy and WaitIdle must also count a pending wake, or tests calling WaitIdle would return early. After a wake job or a regular job finishes, busy is set again from queued or wakeAsked. Exceptions from the wake job are swallowed, the same as for jobs. Tests should pin down that a Wake with no job queued still runs the wake job, and that WaitIdle waits for it.